When Nuv Edit starts on a session bus that does not answer, it has no keyring and no bus name. Once the bus answers, it should quit and start itself again. It must not do that while a download, upload, rescue or opening of a stored file is in progress. Today nothing in the process can tell whether such file work is under way.

The file-id lock is a thin wrapper over a recursive mutex. Its lock, unlock and try_lock just forward to that mutex and record nothing. The restart check needs to know whether any work on stored files is running. Every download, upload and rescue already holds this lock, so counting inside lock and unlock covers them without touching each caller. I'll keep one process-wide atomic count behind a small FileWork class. lock() and a successful try_lock() increment it, and unlock() decrements it. A failed try_lock must count nothing.

The lock is recursive, so a thread that takes it twice counts twice. It still counts as under way until its last unlock. An opening runs on its own thread and takes the lock only later. I'll add a Scope object that the opening creates before the thread starts, so it counts during the gap before the lock. A test should pin down nested locking, a failed try_lock from another thread, a Scope, and a successful try_lock.